On 32-bit x86, calling a kick-group callback through `CallKickGroup` is unreliable. The helper is supposed to push the group and member arguments, call the function, and report whether the callee cleaned up exactly its own arguments. A mismatched callee should be reported as failure, not crash the host. In some builds, depending on how the compiler lays out the stack, the before/after measurement is recorded in the wrong place, so the result is wrong or memory is corrupted. The check should give the correct answer and restore the caller's frame whatever the compiler does with optimisation or frame pointers.

Today the i386 branch of `CallKickGroup` uses an inline asm block. It saves ESP in ESI, pushes `member` and then `group`, calls through `function`, and stores ESP into `after` before restoring ESP from ESI and storing ESI into `before`. `before` and `after` are "=m" operands, so the compiler picks their addresses. When it addresses them relative to ESP, which is likely with frame-pointer omission, the store to `after` happens while ESP is not where the compiler thinks it is. After the call, ESP has moved by whatever the callee did or did not pop, so `after` can land in the wrong slot. That gives a bogus comparison, or it overwrites a nearby local. This breaks exactly the unbalanced case the code exists to catch. The outputs depend on a stack pointer that the asm itself moves, and a constraint tweak inside the block does not reliably stop that.

So I want the whole sequence in a standalone assembly function, `CqpCallStdcall2`, with its own EBP frame. The arguments are read at fixed offsets from EBP, ESP is saved in ESI across the call, and the function returns the ESP difference in EAX. The frame is restored from ESI, and ESI, EDI and EBX are saved and reloaded, so the caller gets a clean frame even if the callee misbehaves. The symbol name has to follow `__USER_LABEL_PREFIX__`, so targets that prepend an underscore still link. `CallKickGroup` then just checks for a zero result.

The result is zero only when the callee removes exactly 8 bytes. A cdecl-style callee that pops nothing gives a negative value, and one that pops too much gives a positive value; both become false. The tests should check three things: a real two-argument stdcall callee returns true and receives group and member in the right order; a cdecl callee returns false without crashing; and the caller's locals are intact afterwards. The tests should run in an optimised build without frame pointers.